The Linux process code manages its file descriptors and directory handles by hand. Each error path in process launch, the /proc scan, the handle move operations and the detached-child bookkeeping has to remember to call close or closedir. That is easy to get wrong: a new early return can leak a descriptor, or a moved-from handle can close one twice. I want ownership of every pidfd, pipe end, /dev/null handle and /proc stream to be automatic, so each is released exactly once on every path. Observable behaviour must stay the same.

Today this file holds descriptors as bare ints. A ProcessHandle stores its pidfd as an int, with -1 meaning none. The move constructor and move assignment copy the value and then set the source to -1. Close either hands pid and pidfd to the DetachedChildren registry or closes the pidfd itself. DetachedChildren::ReapEnded closes a child's pidfd only when waitid reports it finished or fails with ECHILD. StartProcess opens /dev/null and a close-on-exec pipe, and every failure after that point repeats a block of close calls: one for pipe2 failing and one for fork failing. TakeProcessSnapshot opens /proc with opendir and must reach closedir before it returns.

The cause is that ownership lives in the control flow, not in the types. Each new early return is a chance to leak or double-close. The Linux owner header already has a ScopedDir, and it now pulls in the shared ScopedFd. So I can store ScopedFd in ProcessHandle and in the Child record, return it from OpenPidfd, and let destructors do the closing. I am using the existing owner rather than writing a one-off guard here, because the neighbouring sources are moving to the same types.

Several details need care. OpenPidfd returns -1 on older kernels, so wrapping that result must give an empty owner. The `if (pidfd)` tests in Wait and ReapEnded then choose the P_PID fallback exactly as `>= 0` does now. I am assuming ScopedFd's boolean test means "holds a descriptor of 0 or above"; that needs a check in the shared header. In ReapEnded, erase_if destroys the finished entries, and that closes their pidfds, so the explicit close goes away. Unfinished entries stay put, and std::vector moves them when it reallocates. That only works if ScopedFd is movable and leaves the source empty; the header needs a look on that point too. In Close, Add receives the pidfd by move and a reset follows, so the handle is empty whichever branch runs.

The fork child is the subtle part. After fork, the child holds its own copies of reportWriter, devNull and reportReader as owning objects. It moves the raw descriptors above the standard ones and must never return, or those destructors would run in the child. The existing code only leaves through exec, _exit or FailChild, so I am adding a comment that says this instead of changing the structure. In the parent, the explicit resets of devNull and reportWriter before the blocking read matter. The read reaches end of file only once every write end is closed, so the parent's copy must go before it reads, not at scope exit. reportReader is reset right after the read to keep the same order as now.

The move constructor and move assignment become plain member moves of pidfd. Move assignment keeps calling Close first, so an existing child is still detached properly. The fail(errno) early returns now need no cleanup code, and errno is read right after the failing call, as before. In TakeProcessSnapshot, readdir takes proc.get(), and the scope end replaces closedir.

A test should launch a short-lived process, wait on it, and check the exit code. It should also launch one that fails to exec and check that the error is reported rather than the parent blocking. It should drop a handle without waiting and check that ReapDetachedChildren later reaps it. After repeated launches and snapshots, counting the entries in /proc/self/fd should show no growth. Moving a handle and then destroying both objects should leave the pidfd closed once and still usable by the handle it was moved into.